The setup wizard does not show its first page unless an existing installation is detected. Quitting goes straight to the controller instead of through the application's normal quit. The directory summary also differs from what was typed. The wizard should always show its page, quit cleanly, and keep the directory as typed.

Today the constructor calls `ShowPage(currentPage)` only when `DetectInstallation()` returns true, so on the other path no page is shown. I will always show the page and ignore the result. If detection asks to quit, the loop should already be told to end, so showing the page first probably does no harm, though I still want to check that.

`RequestQuit` always calls `UI_Controller::Instance().Quit(0)`, which skips the application's own quit, an Event_Quit from its top window. When `UI_Application::Instance()` exists and its `Root()` is this wizard, I will call `app->Quit()`. I can't do that every time. While the constructor is still running, the wizard is not yet the top window, so I keep the controller quit as the fallback, and I also guard against a null app.

Separately, `ValidateDirectoryPage` strips trailing slashes and then adds one, so the stored directory differs from the summary. It should store the text as typed and only check that `WithSlash(dir)` fits. The flow test should then expect "target///".